When the disk stalls during a high-score save, the player gets no useful word on what happened. One timer starts when the file object is built and covers the whole hold. A slow lookup or open therefore eats into the time allowed for waiting on another copy's lock, and a long wait is then blamed on the lock. The wait at close also depends on whatever time is left over. The save should report each step as it starts, so a stall can be named by what the disk was doing. The lock wait should count only from the lock request, and close should get a fixed, short wait.

Today `LockedFile` starts `m_deadline` at `LockWaitMs` in its constructor, and `open()` uses that same timer for `filelock::lockWhole`. Everything before the lock request spends the lock's budget: the rounds of looking up, opening and possibly creating the file. A slow network mount can use most of the three seconds before any other copy is involved, and the failure then reads as "another program kept it locked". The destructor reuses the timer as well. It passes the remainder to `filelock::close`, or 100 ms if the timer has expired, so the time the close gets depends on how long the hold lasted.

The wider work moves saving off the window's thread. `filelock` no longer runs the event loop or defers work through `putOff`, and `Program::endProgram` hands pending scores to the store's `finish`, which reports what was lost. That only helps if whoever watches the save knows where it is stuck. So `LockedFile` takes an optional `FileProgress*` and reports a `fileprogress::Step` as each phase begins: Opening at the top of each round, Locking just before the lock request, Checking when it compares the held inode with the named one, Reading before the read in `readStart`, and Closing in the destructor. In `writeAt` it reports Reading before the size `fstat`, Writing before `writeFully`, Syncing before `fdatasync`, and Checking before the final rename check. On the other side, `filereasons::stallReason` maps each step to its own message. Locking falls back to `lockWaitReason`. The `step` helper does nothing when no progress object is given, so existing callers hear of no steps.

For the deadline, I considered keeping one timer for the whole hold and only starting it later. But the lock wait and the close wait are separate concerns. The lock wait now starts with a Forever timer and is set to `LockWaitMs` at the first lock request, guarded by a flag. Later rounds caused by another copy creating or removing the file share that same budget instead of starting fresh, so the total lock time stays bounded at `LockWaitMs`. Close gets its own constant, `CloseWaitMs`, a full second. A slow close still finishes on the file's thread, while a normal one is waited for, so the message shown afterwards never holds another copy up. A slow open or read is no longer bounded by this class at all. The stall on those steps must be noticed by whoever watches the progress; I still need to confirm that the store does this.

On the edges: the destructor now returns early when `m_fd < 0`. It reports no Closing step and makes no close call for a file that never opened; I should check that `filelock::close` never relied on being called with -1. `step` runs on whatever thread does the file work, so `FileProgress::step` probably has to be safe to read from the watching thread, and that needs a look. Opening is reported again on each retry round, so an observer sees the sequence repeat rather than a single entry.

`m_deadline` leaves the header, and its comment about the whole hold goes with it. The `LockWaitMs` comment should say that it counts from the lock request. Any caller that builds `LockedFile` with a timing expectation tied to construction needs a look.

Tests should use a recording `FileProgress`. A plain read-and-write should report Opening, Locking, Checking, Reading, Reading, Writing, Syncing, Checking, Closing, in that order. A file that fails to open should report no Closing. A slow open, simulated if possible, should not shorten the lock wait. A lock held by another copy should still be given up after about `LockWaitMs` from the request, including across retry rounds.